When folders are opened, dropped or read from a list file, nothing says what became of the paths given. Paths that are already listed or that name nothing disappear silently. After each load, the status line should say how many were added, already listed, missing or filtered out.

Today addFolder returns early in several places without recording why. It returns when the absolute path is empty, when the path is not a folder or is a root, and when the key is already in the list or the batch. Only the successful case bumps m_loadedCount, and refreshPreview resets that count, so it cannot serve as a per-action tally. I want a small per-action report on the loader. It is cleared where the outermost Action starts, so nested actions add to the same report. It counts added, already-listed and missing paths, and the controller reads it back after each entry point. Missing counts the empty absolute path and the Missing type. Roots and other non-folders are dropped without being counted, and the comment should say so.

The controller needs a reportLoad that passes the dialog's filtered-out count. It also needs a msgLoadReport message. A test should drop a mix of a new folder, a listed one, a nonexistent path and a root, then check the counts 1, 1, 1 with the root left uncounted.